The model class still declares GetClockOut (both overloads), ReApplyConfiguration and SetUserDefinedPattern out of line. Each one decides by model inside the class instead of taking the answer from the per-model traits table that other operations already use. Clock-output behaviour should come from each model's row. Family one answers from its line-rate bands, MapleELN and SpruceFX use their own instrument query, and every other model falls back to the generic IBert queries. Nothing observable should change.

The class's GetClockOut(double&) is described as the line-rate bands' frequency of the pending rate, and the two-argument override takes a synthesizer flag. Both are declared only, so the model branching lives in out-of-line bodies. Monitor clock, VGA gain and similar operations already go through small operation structs chosen per row. I'll do the same with a ClockOutOperations pair made of getClockOutOfBands and getClockOut. It gets three instances. kBandsClockOut pairs GetClockOutBody with the generic query. kQueryClockOut pairs the generic bands call with GetClockOutQueryBody. kGenericClockOut forwards both to IBert::GetClockOut. With the generic fallback, the one-argument form passes synthesizer=false. I'm choosing this over keeping a switch inside the class so that the row decides, and so that a new model only has to pick one of the three instances.

Common sets kGenericClockOut, FamilyOne sets kBandsClockOut, and MapleELN and SpruceFX set kQueryClockOut. The remaining inline forwards follow the same pattern. GetELNStatusBody checks elnAlways and otherwise uses the IBert query. ReApplyConfigurationBody sends ReApplyRoute::Direct to IBert and everything else to ReApplyActiveConfiguration. SetUserDefinedPatternBody hands DoubleLength stores to IBert. I still need to check that FamilyOne variants and rows which later override Common get the right clockOut. Tests should pin, for each model, which query answers and that the flag is passed through.